A MIDI track's chosen built-in instrument and its settings are lost when the project is saved and reopened. The track goes back to playing the sine voice. The instrument and its state should be stored with the track and come back on load. Tracks that have no instrument should be written as they are today.

Track now has `instrument` and `instrumentState` strings. AddTrackCommand, SetTrackInstrumentCommand and the synth edit commands all write to them, and instrumentPlanOf reads them to pick the synth voice. The stored field table in trackFields only lists color, inputPair, monitor and the other existing fields, though. Anything not in that table never reaches the saved file, so a reload drops the instrument. The simplest fix is to add two entries to that table.

Both values are text, and a track without an instrument has empty strings. I'll add a small optionalText helper beside optionalNumber. It wraps text<Member> and sets `omitted` when the member is empty, so files for plain tracks don't gain empty keys. I'm not checking for a MIDI track type here. instrumentPlanOf already ignores the instrument on non-MIDI tracks, and the commands only set it on MIDI tracks.

A test should save and reload a MIDI track with a synth and a non-empty state and check that both strings round-trip exactly. It should also check that a track with empty values is written without the "instrument" and "instrumentState" keys, and still reads back as empty.